When a set-up in the polar database has a wind-angle cell that is empty, holds text, or holds a number that is no angle, the table still opens. That row is read as if it were at 0°, so its boat speeds are used for the wrong heading with no warning. A table with such a cell should be refused, as a table with an impossible boat speed already is. The message should give the bad value and the row, so the user can find and fix it. A table whose angles are all in range must still open.

The test fixture already covers impossible boat speeds. For each bad value, ImpossibleBoatSpeedsRefuseTheTable updates a cell of Racer36, opens the database, calls OpenSetUp, and expects three things: a failed Outcome, a message holding a given phrase, and no Table() left open. The wind-angle column gets no such check. From the behaviour reported, a NULL, a text, or an out-of-range value in windangle probably becomes a row at angle 0. The speeds then land on a heading they were never measured for. The reading side has to check the angle cell the way it checks the speed cells, and that code in PolarDatabase still needs a look to see where the angle is converted.

For the tests, I want the same open-and-refuse routine run over a new list of cases. Copying the seven lines a second time would invite the two copies to drift apart. So I am pulling them into a fixture helper, expectRacer36Refused, which takes the SQL statement and the expected phrase. The existing speed loop then calls it too, with no change in what it asserts. A helper method is better than a macro here because ASSERT_TRUE inside it still stops that case, and SCOPED_TRACE in the caller still labels the failure.

The cases need to tell apart two kinds of fault. A cell that is not a number at all is one: a NULL or the text 'abc'. Its message should quote the cell as read and name the row, for example "the wind angle 'NULL' is no number in row 4 of the field windangle". A value that is a number but no angle is the other. Its message should give the number and the range, as in "wind angle 181° is outside 0 to 180°". The values I am testing are 1e30, -5 and 181. The 1e30 case matters because a loose parse could read it by its leading digit. Its expected text "1e+30°" pins how the number is formatted. 181 sits just past astern. I leave 180 and 0 inside the range, to match the "0 to 180°" wording.

Each case changes the row with rowid 4, so I also need to show that the file recovers. After the bad cases, I set that cell back to 45 and require the set-up to open. I then check that rows[3].angle is 45. That proves the row keeps its place and its own angle once the value is sound, rather than being moved or set to 0.

The tests then fix three things. A bad angle refuses the whole table rather than skipping the row. The message text names the value and, for non-numbers, the row and the field. Table() stays null after a refusal. The production check has to produce exactly these phrases, so I will write it against them.